The horizontal-curve and vertical-curve editor screens each build the same record row by hand: a "Combo1" drop-down, a position label and an "输入" check box named "Check1". They then pass those widgets to ParameterList. The two copies can drift apart. Each screen should get that row from ParameterList and only choose its width, its label name and how the fields fill its boxes.

Today ParameterList takes a QComboBox, QLabel and QCheckBox pointers that the caller has already made, named and laid out. HorizontalCurveEditorScreen and VerticalCurveEditorScreen each build the same trio and put them in a QHBoxLayout with the combo stretched at factor 1. Only a few things differ between them: the minimum contents length (40 versus 24), the position label's object name (Label8 versus Label4), the field count and the fill callback. The duplication exists because ownership of the widgets sits with the screens, not with the class that drives them.

I'll let ParameterList construct the combo, label, check box and row itself. It will take the field count, the minimum contents length and the position label name, and hand the row out through a Row() accessor so the screen can add it to its layout. The object names have to stay exactly as they are, because something probably looks widgets up by those names, so a test should pin down "Combo1", "Check1" and the per-screen label name.

The layout takes the row, and the widgets get reparented when the screen's layout is installed, so ownership works out. The screens now have to create ParameterList before they add the row, and they lose their forward declarations, and the horizontal screen also loses its widget members. Open() still runs last.